When the program runs as root from an installed location such as /usr/bin or /usr/local/bin, its settings file gets written next to the executable, because that folder is writable. The settings should go to the usual fallback location instead. A file left in a system programs folder outlives the package and sits outside the package manager's control.

IniPathBeside takes the directory of the program path and puts kIniFileName beside the executable whenever FolderWritable says that directory exists and passes access with W_OK | X_OK. Otherwise it uses IniFallbackFolder. For an ordinary user, /usr/bin is not writable, so they already get the fallback. For the superuser, access succeeds, so the ini file lands in /usr/bin. Writability is the wrong question here. What matters is who owns the folder.

I'll add a small check that compares the folder exactly against the standard program directories: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /bin and /sbin. When the folder matches one of them, IniPathBeside uses the fallback even if the folder is writable. A portable copy in any other writable folder keeps its ini file beside it, as before. Checking ownership or mount flags would be more general, but it is harder to predict. Keeping the list explicit keeps the rule plain.

The comparison is exact, so a trailing slash or a symlinked path like /usr/bin/ would not match. GetDirectory probably returns a form with no trailing slash, but that needs checking. An empty folder maps to "/" only for the writability test; the list check sees the empty string, which is not in the list, so it stays as it was.

Tests should cover three cases. A writable folder that is not on the list still gets the file beside the program. A listed folder goes to the fallback. A subfolder such as /usr/bin/x is not caught by the check.